On the order entry screen, the load-in button does nothing, so a buyer has to type every line by hand even when the department and supplier are already picked. Clicking it should fill the bill with the supplier's goods that need ordering. Saving such a bill must store quantities and amounts properly rounded, as for typed lines.

Right now `BuildToolbar` wires delete, save, settings, JXC, hand and exit, but not `btnspload` or `btnLoadIn`, so their clicks go nowhere. I am adding a handler that first returns unless both `Department.Bmbm` and `Supplier.Csbm` are set. It sets `LoadingIn`, reads the gift state from `btnpresent` and clears the current lines and grid. It then hands an input context and options (`CalcKcl`, `Calcbv`, `FirstGys`, dept code structure) to a loader and fills the grid from `Lines`. The grid grows so that two empty rows stay above the footer, and gift rows get `GiftColor`. The wait hint shows progress. A `QPointer` to the form guards against the form going away during the load.

I leave the loaded `Dhje` unrounded in memory, as the raw price times quantity, and rely on the save path to round. That keeps loaded and typed lines on one rounding rule. The test uses a supplier price of 1.23456 and a max stock that, per its comment, leaves 240 to order. It pins the in-memory amount at exactly 1.23456 × 240 with `LoadingIn` still true. After Ctrl+S it expects `LoadingIn` cleared and the stored row to read 240.0, 296.29 and 38.52.